Two play-through tests each define the same inline action for the main menu: on the fourth frame the pointer moves to the right middle of the screen, onto the select area, and the step then counts as done. The copies are identical, so a change to how a head tracker picks PLAY means editing both and keeping them in step. This step should be written once, next to the other shared head-tracker actions, and used by both tests. Neither test should change what it does.

Right now PointerAloneDwellsMovesAndEntersAreas and HeadTrackerQuickCarryOffTheTopDropsOverTheSnowman each build a local WholeRun::Act named dwellOnPlay. Both lambdas call run.pointerPercent(90, 50) when frame == 4 and return frame >= 4. Each test passes it as the STATE_MENUS entry of its WholeRun. The anonymous namespace near the top already has shared factories such as headTrackerTwoDownAndSelect(), which returns a lambda that a test can drop into a state map. That is the pattern this step should follow.

I'll add a factory beside headTrackerTwoDownAndSelect(), called headTrackerChoosesPlay(), that returns the same lambda. I'll give it a short comment saying the band stands on PLAY and the action is a rest on the select area. I want a factory that returns a fresh Act, not a shared const object. That matches the neighbouring helpers, and each test gets its own copy the same way it does with headTrackerTwoDownAndSelect(). I'm keeping the name about intent, choosing PLAY, rather than about mechanics like dwelling, so the state map reads as a script.

The behaviour must stay exactly the same. The frame test stays at equality 4 for the move and >= 4 for completion. The coordinates stay 90 and 50. The per-test leaveStory lambdas are not the same in the two tests: one moves to 60 and the other up to 30. So they stay local and only the menu step moves out. After that, both STATE_MENUS entries call headTrackerChoosesPlay(), and nothing else in the state maps changes. It is probably worth checking whether other play-through tests nearby hand-roll the same menu step. If they do, they could use the helper too, but I won't touch them unless they are identical.

No new test is needed, since this is a refactor of the tests themselves. The two existing play-throughs are the check. They should still pass and still reach STATE_STARTING from the menu the same way. The quick-carry test should still see its score event, and the pointer test should still pause and end the game.